Opening a file that is not a settings file, such as a disk image or a video picked by mistake, crashes the editor. The whole file is read into memory, and when the allocation fails the exception goes uncaught. Such files should be refused with a clear message, and the editor should keep running. The same applies to a device or a file that keeps growing, and to a file that is a plausible size but still too big for the memory available.

Today read_whole_file asks the filesystem for the size and reserves that much in the string whenever the size fits under text.max_size(). It then appends 64 KiB blocks until fread stops. A 200 GiB file therefore gets a 200 GiB reserve, and std::bad_alloc escapes through load_document and ends the editor. A device that never reports a size, or a file that keeps growing, makes the string grow without bound. I want a hard ceiling, max_settings_file_bytes, set at 1 GiB next to max_element_nesting. It gives a lot of headroom over a ten-thousand-station fleet of about 50 MB. When the reported size exceeds the ceiling, I close the file and fail with "too large for a settings file: more than 1024 MiB", before anything is read.

The size check alone does not cover files whose size cannot be read or whose size changes. So I also check after each append and bail out the same way. A file under the limit can still exhaust memory while reading or parsing. For that case I wrap the read and the parse in load_document in a try/catch for bad_alloc. The catch clears the document and its error state, which keeps the promise that a failed load leaves doc empty, and reports "not enough memory to load the file". The test truncates a file to 200 GiB sparsely and expects load_file to return null with exactly the too-large message.